The translator keeps its own window-moving and detached-process-starting pieces, though they are general desktop plumbing that other programs in the suite need too. The main window also carries a hand-rolled drag for its borderless surface, with a fallback for when the window system cannot move it. Make these shared platform facilities, so the translator and other programs use one implementation of each. Dragging and program launching should behave as they do today.

Right now the desktop services factory defines a local SystemWindowMover in an anonymous namespace. It asks the widget's QWindow handle for startSystemMove and returns false when there is no handle. The factory also builds a DetachedProcessStarter that Launcher declares. The WindowMover and ProcessStarter interfaces live in the translator's Services header. frmQuorvendal has its own beginDrag with an m_manualDrag flag and an m_dragOffset, so it can follow the mouse when the system move fails. None of this is specific to the translator.

I'm moving the interfaces and the concrete classes into the qel platform layer, under platform/ui/WindowDrag.h and platform/shell/ProcessStarter.h. Services then holds qel::WindowMover and qel::ProcessStarter. In this file that means dropping the local mover and the QWindow and Launcher includes, and building qel::SystemWindowMover and qel::DetachedProcessStarter. The form's drag logic becomes a qel::BorderlessDrag member that is given the window and the mover. This is better than leaving the translator's class in place and aliasing it, because other programs would still have to depend on translator code to reuse it.

Launcher.h now forward-declares qel::ProcessStarter instead of pulling in Services.h. The StartMinimizedHint constant leaves that header, and the StartProgram comment now says the program is asked for a minimized first window. I still need to confirm the shared starter keeps the same meaning for environment entries and the same no-shell behaviour. The tests' FakeMover and RecordingStarter derive from the qel types. The fixture that starts real programs should keep passing. That shows the environment, working folder and argument count reach the started program as before.